The connection code for nc and the HTTP client now races a host's addresses, alternating the families. Tests of that behaviour need a second network namespace and /etc/hosts overrides. Today the ping tests keep a private namespace helper to themselves, and the HTTP tests bind their own hosts, resolv.conf and nsswitch.conf. The new connection tests need both, and none of these lookups should ever leave the machine.

The ping test file defines a Beside class inline. It starts `unshare -n sleep 300` and polls until the process's /proc net namespace link differs from the calling thread's. It then brings lo up and runs commands there through nsenter. The Hosts fixture has its own table of /etc files: the hosts text, a resolv.conf that points at 127.0.0.1 with timeout 1 and one attempt, and an nsswitch.conf putting files before dns. It binds each file with MountNamespace::show. I am moving both into the shared test header under a harness namespace, so the racing tests can reuse them without a third copy. Beside keeps its interface, now uncopyable, with its constructor, destructor and run() defined out of line. It also gains there(), which runs a function on a thread that has entered the namespace, so a server made in-process listens beside the client. It returns false when the thread cannot enter.

show_hosts returns an empty string on success, otherwise the reason. SKIP_UNLESS_HOSTS turns that reason into a skip, and the Hosts fixture switches to it. Ping loses its local class. Tests should pin that a failed lookup still ends within a second and that commands reach the namespace.